The step view's status row and its bars have no tests that pin down what they show. The status row should say what the last step did for every kind of step: a comparison that is not greater, a greater one with or without an exchange, minimum selection's closing exchange, and its exchange of an element with itself. A shorter text must not leave part of the longer one before it on screen. Each bar's height should round a value sitting exactly half a row up, even across the widest span a fill can make. Without tests, a regression in either would go unnoticed.

The existing StepView tests drive a run through StepRun with a script of keys and a fixed array of 25 values, then look at what is shown. They cover the break on Ctrl-C and equal values standing equally tall, but nothing checks the wording of the status row after each kind of step, or how a bar's height is rounded. Those are the two places where I expect quiet mistakes: a row redrawn without clearing its tail, and a height computed in a way that lands on the wrong side of a half.

For the status row I want one table-driven test. Each case names an entry (StepEntry<3> exchanges on a greater pair, StepEntry<2> is minimum selection, which only compares during a pass), the leading values with the rest filled to 20, a number of Space presses, and the expected text. The cases are equal values, a smaller first value (negative, so the minus sign is printed), greater with "csere", and greater without. Minimum selection needs 25 presses to reach its exchange after 24 comparisons, with -1998 placed last so that it is the minimum. With a lone 0 and everything else 20, the first element stays the minimum and the row says "önmagával". After 26 presses the row falls back to "A[2] = 20 ≤ A[3] = 20", which is much shorter than the exchange text before it.

I compare the whole row, not a prefix. That is what catches leftovers. The expected string is padded with spaces to 76 cells, and CellsText reads row 22 from column 3 to 78. The padding has to count cells, not bytes, because "≤" and the accented letters are several bytes each, so I use Utf8Length. ScriptRanOut is asserted first, so a run that stops early fails clearly and does not compare the wrong row.

For the bars, the rule I want to pin is that the lowest bar is two half rows and the value's place between the smallest and the largest spreads over 30 more half rows, rounded to the nearest, with an exact half going up. I set index 1 to the value and index 2 to the largest, leave the rest at the smallest, and check ShownHalves for all three bars. The lowest must read 2 and the largest 32 in every case, which also guards the ends of the scale. The cases sit exactly on a half, just above, and just below it. They include 29.5, which must reach the full 32, and 29.0, which must stay at 31.

The span from -1998 to 2997 is probably the widest a fill can produce, and there an exact half (-1915 in -1998..2982, 83·30/4980) is the case most likely to break. If the height goes through floating division before rounding, 0.5 can come out a hair under and round down. Pairing it with 0.504 and 0.498 shows the rounding sits exactly at the half. If the current computation fails these, I change it to integer arithmetic, rounding (2·offset·30 + span) / (2·span) or an equivalent. If it passes, the tests simply fix the behaviour in place.

SCOPED_TRACE on each case, the name for the rows and value-in-range for the bars, makes a failure say which case broke without splitting the tests into many near-identical ones. I need to check that CellsText, ShownHalves and Utf8Length exist in the test helpers with these meanings, and add them there if they do not.